When a second acquisition run writes into a record file that already holds scans, the numbers disagree. The data table and the graph number the run's scans from 1, while the file numbers them on from its existing rows. The same scan therefore shows as 1 on screen and 4 in the file. Every place should show the file's number, while "stop after N scans" still counts only the current run's scans. Each run should also be recorded in the file with its start, end and applied setup. Each stored scan should carry its run and a millisecond-precision time, so scans can be traced to the run that took them.

Today `open_records` sets `state_.scan_number[s]` to 0 for every slot. The append path in `RecordFiles` then turns the run-local number into the stored one by adding the file's `base_count`. The file ends up with continuous numbers, but the table and graph, which read `scan_number`, restart at 1 on every run. The tests rely on that: `NextRunWaitsForTheIntervalSinceTheLastFetch` expects `scan_number[0]` to be 1 even though the second stored row is numbered 2. `TheRunEndsWhenEverySlotHasFinishedInAnyOrder` compares `scan_number[0]` straight to the count target.

The cause is that the offset is applied only at the storage layer. I considered adding the offset again on the display side, but then there would be two places doing the arithmetic and they could drift apart. Instead I will ask the record files for the next scan number when the file opens, through `next_scan_number`, which is the base count plus one. I keep that in the slot as `first_number` and start `scan_number` at one below it. Everything downstream then carries a single number. Count mode must not take a shortcut through `scan_number` any more, because that no longer counts the run's own scans. Run-local counting should come from the slot's table, and the graph gets a separate `run_scans` field. When `db_name` is "0" there is no file, so `first_number` stays 1.

For run bookkeeping, `open_record_file` first adds the run and time columns to older files. Then `begin_run` writes a row into a runs table with the start time and the setup text. That text is built by `applied_setup_text` from the applied setup, in the same format as a setup file. `begin_run` returns the run id, and each held scan row carries it. `begin_run` is written under the normal busy timeout before the short run timeout is restored, because the run has not started yet. If any slot's open or `begin_run` fails, the cleanup must now also end and close the failing slot itself, so the loop bound moves from `< s` to `<= s`, with `end_run` called before `close_record_file`.

Times need milliseconds and a stable form. `start_pass` keeps the `now()` moment as `scan_start_time` and derives the display text from it with `timestamp_text`. The stored millisecond text goes through `time_ms_text`, which always writes the offset as `+HH:MM` rather than "Z", so the strings parse with `Qt::ISODateWithMs`. `prepare` also clears the new per-slot `fetch_moments` along with `fetch_times`.

In the existing tests I will switch run counting to `value_grid[s].appended()`. In `NextRunWaits…` the final `scan_number` becomes 2. In the any-order test both cases write into Record1 and Record2, so I carry a running `stored` total and expect `scan_number[0]` to equal that total plus the case's count.

A new test runs three counted scans twice into one file. It should pin down six fetches, and a table and graph whose scans are numbered 4 to 6 with `run_scans` 1 to 3. Stored nums should run 1 to 6 with run "1" or "2". Each second-run `time_ms` should equal the graph scan's time and match the plain time text, and the times should increase. The file should hold two run rows with start not after end, setup text beginning "[Scaner Card]", the first run's end not after the second's start, and that start not after the first scan of the second run.